This module keeps some values for the life of the process, such as its table of interned names and a tracing hook. Each site builds and caches them its own way: one allocates with a bare `new` behind a null check, another keeps a static pointer. The loops over keyword dictionaries also reach through `item.first` and `item.second`, which makes them hard to read. I want every process-lifetime value created once, through one shared mechanism, and the dictionary loops written more plainly. Callers should see no change in behaviour or error messages.

Today `body` assigns `N = new Names()` only when `N` is null, so the names table is allocated once and never released. In `send_once`, two loops walk `kwargs` and `merged` through `item.first` and `item.second`. The first raises TypeError on a duplicate keyword. The second looks each key up in `N->keyword_kinds` and sends it to either `client_kw` or `request_kw`. The wrapper lambda in `body` copies `kwargs` into `keywords` the same way. Elsewhere, `AttemptDeadline::trace_hook` keeps a static `PyObject*` and builds it with `PyCFunction_New` on first use.

I want to route all of these through the runtime header's once-per-process helper, `mx::process_value`, which takes a factory and probably returns a reference to the stored result. In `body` I take its address into `N`, so the rest of the file can keep using `N->` unchanged. I am not adding another hand-written guard, because that is the pattern I am removing. For the loops, `mx::items` with structured bindings gives named `key` and `value`. The checks stay the same: the duplicate test, the `PyDict_GetItemWithError` lookup, and the `Py_True` branch. The two error texts stay the same too.

There are edge cases to check. If `body` runs more than once, `N` must point at the same `Names` each time, as the null check used to ensure. I need to confirm that `process_value` builds only once. In `trace_hook`, a null result from `PyCFunction_New` used to throw `error_already_set`. I need to make sure `mx::steal` on null still raises and does not cache a null. Tests should run the module body twice and confirm that `N` stays the same. They should also confirm that the duplicate-keyword message and the unexpected-keyword message are unchanged.